`shmtool remove` cleans up the three shared-memory segments and their semaphores, but it leaves the recording module's file-delete semaphore in place. If a controller is killed before it removes that semaphore, the semaphore lingers for the root with nothing to clear it. Also, when the segments are already gone, `remove` just fails with the "is the controller running" message. The wanted outcome is that `remove` also clears the leftover file-delete semaphore, even when no segments exist, and still reports failure honestly. The usage text should say so.

Today main attaches to shared memory before it dispatches any command other than fields. If the attach fails, it prints the "no shared memory … is the controller running with this RECEIVER_ROOT?" message and returns. Only after a successful attach does `remove` call RemoveShareMemory on TolvanConfig, TolvanMonitor and TolvanGNSS. The recording's file-delete semaphore, which is keyed off Platform_IpcKey(5000), is never touched. That semaphore can outlive the segments, for example when the controller is killed after the segments go but before its own delete runs. When that happens, `remove` cannot reach it at all, because the attach fails first.

The recording side only has FileDeleteSemaphoreDelete, and it works through the process's own sem_delete_id, so it is of no use from another process. I am adding FileDeleteSemaphoreRemove. It looks the semaphore up by key without IPC_CREAT and removes it with IPC_RMID. It returns 1 when it removed one, 0 when the lookup fails with ENOENT, and -1 on any other failure. I am naming the key constant so creation and removal share one value. If the id matches sem_delete_id, it clears that as well. In shmtool I move `remove` ahead of the attach and call this first. If the attach then fails, the command still succeeds when a semaphore was removed. Otherwise it reports "no shared memory for root" and returns 1. The controller-running hint is dropped here because it is misleading for a cleanup command. When segments do exist, success needs both the segment removals and a non-negative semaphore result. That way a semaphore failure is not masked.

Tests should cover four cases. With only the stale semaphore present, `remove` returns 0 and the semaphore is gone. With nothing present, it returns 1. With everything present, all four objects are removed. Running `remove` a second time returns 1.